Compositing an object onto the window still calls the masked-composite kernel once per row. That per-row call overhead adds up, and it is out of step with other block compositors that are moving to a single area call per block. Object composition should work the same way, with unchanged output.

Today composeObject copies the background under the object into `work`. It then loops over the `h` rows and calls k.maskedComposite once per row. Each call passes the work row as both background and output, the sheet's row i as picture and row h + i as mask, with n set to work.stride() bytes. The sheet stacks the picture above its mask, so the mask starts at row h. The kernel table now has an area form, maskedCompositeRows, which takes strided row descriptors, so I can replace the loop with one call. The output comes from mutableRowsOf(work, 0, 0), and asInput of that same descriptor serves as the background. That keeps the allowed in-place overlap, where the output is the first input. The picture is rowsOf(slot.sheet, 0, 0), the mask is rowsOf(slot.sheet, 0, h), and the rows count is h.

The n bytes per row stay at work.stride(), as before. The early return on work.empty() stays in place, so a zero-row call is not reached. I probably need to check that a stride-0 descriptor never arises here. A test should compare composeObject output against the per-row reference on an object with odd width and several rows. It should also confirm the mask offset at row h is honoured.